Opening a file freezes the player window while its media information is read. The read should happen off the UI thread, with the panel's pages and the duration filling in when they are ready and the duration unknown until then. Because reads may now overlap, each file's pages must not depend on what was read before it. A file read after another must get the same plain Base page as when it is read alone. The tests should pin exactly what each page contains, and show that the duration is the file's own, including durations that are not round.

The current test reads one 50-frame clip. It expects a 2000 ms duration and an "AVI" mention on page 0, and for each later page it checks only that the page starts with the one before and is longer. That allows a great deal. Suppose page 0 carried the full internal report because an earlier read left the library's "Complete" setting at "2". Each page would still be a prefix of the next, each would still grow, and the test would pass. A 2000 ms clip is also too round to show whether the duration comes from the general stream or is worked out some other way.

The cause I have to guard against is that "Complete" is one setting of the whole library, shared by every MediaInfo object. Setting it on a fresh object changes it for everyone. A read that ends at "2" therefore colours whatever the library reports next. Giving each read its own object does not avoid this. The reader has to start every read from the empty text and leave nothing behind that matters. When reads run on several threads, they also have to take turns for the reports. Opening a file can still proceed while another read is making its reports. The reader's header comment should state this contract.

For the tests, I build references straight from the library: a reportAt helper that opens the path, sets "Complete" to the given level, takes inform() and closes. The first test then pins the pages exactly. Page 0 is the plain report. Page 1 is plain followed by plain. Page 2 adds the level-"1" report, and page 3 adds the level-"2" report, with nothing in between. Before comparing, I assert that the plain report mentions AVI and that the complete report is longer, so the references cannot be trivially equal. I use a small 64x48 clip of 628 frames at 125 fps, which lasts 5024 ms, a non-round value. The test also keeps the 2000 ms check on the original clip.

A second test reads the two-second clip, then the five-second clip, then the two-second clip again. The repeat read must give the same Base page and the same last page as the first read. The five-second file's Base page must equal its plain report. Its page 0 must also be less than half the size of its page 3. That last check fails if leftover detail inflates the Base page.

Outside this file, the main frame's ReadMediaInfo becomes a start call on a background reader. It sets mediaDurationMs to 0 until a finished signal hands the report over. The frame then stores the report, sets the duration and shows the pages. The player tests that checked the duration or the last report straight after opening now have to wait for it, using EXPECT_EVENTUALLY.